The test helper that simulates a user confirming text in a line entry does it with setText, so nothing counts as typed. Number entries now confirm only what the operator actually typed, so these simulated confirmations no longer take effect. The helper should enter text the way a user would.

Today UserInput::confirm calls setText on the VirLineEdit and then setSelected(false) to stand for the focus leaving. That worked while an entry confirmed whatever it held. Number entries now apply only a number the operator typed, so that a number the program set, or one loaded with a page, is left alone when the focus passes. With that rule, a programmatic setText looks untyped, and tests built on confirm would probably see nothing applied. So confirm needs to reach the entry through editing calls, as a keyboard would.

I'll add a small static type helper that works on any QLineEdit. It selects everything and calls insert with the new text, which replaces what the entry held. Empty text is the edge case: insert with an empty string may not register as an edit, so for that case it calls del on the selection instead. confirm then calls type and keeps setSelected(false). Because type takes a plain QLineEdit, other tests can use it too. A test should check that confirm still changes a number entry's applied value, including when the text is emptied.